The tray icon's right-click menu does not work well on modern Linux desktops. The program pops the menu up itself at a cursor position it is given. On Wayland a program cannot know where the cursor is, so the menu has nowhere sensible to go. StatusNotifierItem hosts such as KDE, XFCE and GNOME's AppIndicator extension expect to be handed a menu and draw it at the icon themselves. The right-click menu should appear at the icon on these desktops. The existing auto-popup and enabled settings should still be honoured.

Today TTrayIcon treats every press the same way. When RightDown arrives, HandleNotification calls PopupOrPress with rbPopupMenu_ and the x, y it was given, so the program places the menu itself. SetRBPopupMenu and SetAutoPopup are plain inline setters that only store the value. QSystemTrayIcon never gets a context menu. That means a StatusNotifierItem host has nothing of its own to show, and on Wayland the coordinates we pop up at mean nothing.

I plan to hand the right button's menu to the underlying QSystemTrayIcon through setContextMenu, but only while it may pop up, which is when enabled_ and autoPopup_ are both true. Otherwise it gets nullptr. One private UpdateSystemMenu will recompute this, and SetEnabled, SetAutoPopup and SetRBPopupMenu each call it, so SetAutoPopup and SetRBPopupMenu move out of the header. A public SystemMenu accessor reports what the notification area currently holds. On RightDown we then skip our own popup when a system menu is set, because the host has already shown it. When auto-popup is off, the press still falls through to PopupOrPress, which probably still reports a mouse-down as before. I prefer this to keeping our own popup and trying to guess a position, because the host knows where the icon is and we don't. The left button's menu stays ours, since QSystemTrayIcon offers only one context menu.

Callers need a look too. The main window should stop using the same menu for the left button and instead raise the window on a left press. Tests should pin the following: SystemMenu equals the right menu by default, and RightDown then shows nothing of ours. Turning auto-popup off clears the system menu and makes RightDown produce a mouse-down. Disabling the icon also clears the system menu.